emulate.sh should accept a pace option that sets a non-negative numeric playback speed. A non-numeric value or a missing value should exit with status 2 and a clear error, and unknown options should also point users to --help, as other usage errors already do.

The Emulate CommandLine test runs emulate.sh with argument lists and checks the exit code and output. Today an unknown option such as --fast gives status 2 and only "unrecognized option '--fast'". The "too many arguments" case already adds a "Try 'emulate.sh --help'" hint, so unknown options are inconsistent with it. I am adding --pace, which takes a number, 0 or more. The script has to reject a value like "fast" with "bad pace 'fast' (want a number, 0 or more)". It also has to catch a bare --pace with no value.

The tests should pin status 2 and the messages. For the two getopt-style errors I expect the "Try 'emulate.sh --help'" line. The expected strings for those stop at that point, so they probably rely on prefix matching; I still need to check how the loop compares output. The bad-value message ends with a newline and no hint. The script needs option parsing that supports an argument and numeric validation. Zero must be accepted.